The command-line tools open a project by wiring together their own settings, state, serializer and command list, separately from the editor's open and save. They can therefore drift from what the editor actually does. The CLI commands (upload, test, import, info, resave, export, image) should open and save projects through the same path the editor uses, so both behave identically.

Today TOpenProject keeps public settings, state, commands and serializer members. Every CLI command except import reaches into these fields directly. The upload command checks project.commands.empty() and passes project.commands and project.settings to upload.Upload. Import goes further and hand-builds a TProjectSerializer with its own TVoiceCommandList. All of this duplicates the editor's open logic. I'm replacing those members with a single project document and read-only accessors: Settings(), State() and Commands().

In the upload command that only means calling the accessors, so behaviour stays the same. The empty-commands refusal and the upload call keep their wording and arguments. Commands() returns a const TVoiceCommandList reference, which should match what Upload already takes, though I still need to confirm its signature. The other commands change along with it. SaveProjectAs now takes the document. Import inserts into the document's command list rather than a local vector. ReadImportSource reads the source file through the document without opening it as a project.

A test should check that upload still refuses a project with no commands, and that resave and import produce the same file the editor would write.